Validation that goes beyond the database check is meant to run the lineage analyser, which reads the project catalog. Today the catalog is not reliably available to the analyser, especially when validation is spread over a pool of workers. The parser import in the validate module is also commented out. Full validation should find the catalog, generating it if none exists, and work the same in-process and in the pool.

At present get_validation_parallel picks "get_validation_dialect" when only_check_database is truthy and "get_validation" otherwise. It then either runs the task in-process through batch::run_here or hands it to batch::run_with_sql_in_pool. Nothing makes sure the catalog is loaded before that. So each worker, working on its own copy of the project, would probably have to find or generate it itself, or go without. The polyparse import in the module setup is commented out, so the analysing task probably cannot reach the parser.

I compute an analyse flag once and use it to choose the task. When it is set, I call proj.mount_catalog() before the run_here / pool split. That way the catalog is loaded or generated a single time, and every copy handed to workers carries it. Doing this inside each worker instead would repeat the work and could race on generation. The dialect-only path does not load the catalog at all. I also restore the polyparse import.

I still need to check that mount_catalog exists on DBTProject and copes with a missing catalog. Tests should pin down that the catalog is mounted only when analysing, and that pooled and in-process results agree.